Scenes imported from 3ds Max files often come in wrong. Objects whose pivot was moved sit in the wrong place, because their object offset is ignored. Nodes built on Editable Poly objects arrive empty. Nodes driven by a look-at or other non-standard transform controller lose their orientation, and nothing tells the user why. A node whose object is of a class the importer does not know also drops out without a word. The node reader should place geometry correctly, take in poly objects, and keep look-at information. It should also report, in the scene log, any node object or transform controller it cannot handle.

Today `readNode` walks the node's reference list and checks each target's class. An editable mesh or a primitive becomes the node's object, and a derived object goes through `readDerivedObject`. Only one controller class is recognised: class A 0x2005 with B equal to 0. For that one, `readTransformController` reads the controller's reference list and calls the position, rotation and scale readers in reverse order through the host matrix calls. Every other class is skipped without a trace. Inside `readNodeValues` the default branch of the chunk switch just breaks, so whatever a node chunk holds apart from name, colour and the two ref lists is never read. The object offset is among the data lost this way.

That explains the symptoms. The node matrix is the pivot, and mesh vertices in the file are relative to the object offset. Without that offset, any object whose pivot was moved ends up displaced or rotated. An Editable Poly in a node's references matches none of the branches, so the node gets an empty placeholder mesh. A look-at controller, or any controller that isn't 0x2005, is ignored entirely, and the matrix stays at whatever `readNode` started with.

My plan is to stop growing a special case inside the node file. The controller code moves out to a separate controllers module, and the node file and its header drop all four controller declarations. The node identifies the controller by reference slot, not by a single class id. Slot 0 always holds the transform controller, so anything there, or anything `isTransformController` recognises, goes to the new `readTransformController`. That function takes the ref index and a `LookAtSetup`, so it can follow the controller's own references and record a look-at target instead of baking it into a matrix. The comment notes that a controller it cannot evaluate gets reported there. I also considered extending the old class-id chain with more ids, but that would keep hiding unknown controllers, which is the thing to fix. If slot 1 holds something that matches none of the object or controller branches, `reportUnsupportedClass` writes it to `MessageSceneLog`.

For the offset, `readNodeValues` passes any unclaimed chunk to `readObjectOffsetChunk` into a `NodeValues::offset` that starts as `IdentityOffset`. Once the loop ends, the offset is applied to the object's vertices, but only when the object has no `hostNode`. My guess is that primitives come through the host and get their offset placed some other way, while mesh and poly data are raw vertices in object space. Editable Poly is handled like Editable Mesh: `readEditablePoly` is called with a null target and the result goes through `replaceObject`. The derived-object reader gets the same poly branch.

Some edge cases. The order of the branches matters. The object classes are tested first, so an object never gets mistaken for a controller just because it sits in slot 0. Slot 0 is a fallback that only applies once nothing else matched. If no object turns up, `createMeshNode` still supplies an empty node, and because the offset step comes before it, an empty vertex array is never offset. The look-at setup is copied onto the node next to the matrix, so later hierarchy linking can use it. Whether `linkHierarchy` actually consumes it still needs checking.

Tests should cover these cases. A node with a non-identity offset position or rotation should have its emitted vertices shifted. An Editable Poly node should produce geometry, both directly and under a derived object. A node whose slot 1 holds an unknown class should log exactly one message. A look-at controller in slot 0 should fill the node's `lookAt`. A plain position/rotation/scale controller should give the same matrix as before.